Some FTPS servers reject TLS sessions resumed from a TLS 1.3 session, because such a session can be resumed only once, while they reuse one session across several data connections. A client also has no way to end a TLS connection cleanly. Closing with unread bytes resets the connection, and some peers then treat the upload as broken. Both are needed so transfers work with these servers.

Today TlsConfig carries only the host name and an optional session cache. The handshake always negotiates the newest version, and a TLS 1.3 session can serve only one resumption, so a peer that wants several resumptions from the same session fails. I'll add a max-version option, defaulting to newest, with a TLS 1.2 cap that the implementation maps to SSL_set_max_proto_version. An enum is better than a bool because it leaves room for other limits later.

Close() sends close_notify and does not wait. If the peer's close_notify, or tickets arriving after it, are still unread, the close resets the connection. I'll add a separate Shutdown() and leave Close() as it is, because waiting must be opt-in and bounded by the current deadline. It sends close_notify and reads until the peer's close_notify or end of stream, dropping any data. It keeps tickets as usual and caps the read total so a chatty peer can't hold it forever. It should skip failed sessions and mark the connection closed. Tests should check that an upload over TLS 1.2 with a reused session succeeds against picky servers, and that Shutdown returns cleanly.